The arcade route panel still gets each stage's route kind through the older CourseRouteKind helper, while the ranking screen is moving to the shared route-kind lookup. Both screens should use the same lookup so their route logos stay consistent and the build does not break.

In DrawRoutePanel, when the run is not hidden, each stage's route logo is the stage direction plus twice the route kind of that stage's course, taken from CourseRouteKind. The ranking screen works out its route logo the same way and is being switched to GetRouteKind. If CourseRouteKind is being retired or renamed, which seems likely, this caller would no longer compile. If it stays, the two screens would still depend on two helpers that could drift apart.

So I call GetRouteKind(course) in the same place and leave the arithmetic as it is: direction plus 2 times the kind. The hidden case still uses kUnknownCourseLogo and kUnknownRouteLogo. I'm not adding a local wrapper, because one shared name is the point. I still need to search the project for any other CourseRouteKind callers and confirm that GetRouteKind returns the same values for every course. A test should pin down that the route logo index for each course and direction stays the same on both screens.